The scanners for temp files, largest files and dev projects each live in their own namespace under velloran_core, and they reach into scanner with qualifiers or using-declarations. Fold them all into the shared scanner namespace so the scanners sit together and refer to each other's types plainly.

Today the temp-files header declares its constants, leftover_tool, open_set and scan_temp_files inside velloran_core::temp_files. That forces scanner::Items and scanner::Whitelist to be spelled out in full. The largest_files and dev_projects headers get around the same problem with using-declarations. Moving everything into velloran_core::scanner lets Items and Whitelist be named directly. In the largest-files code it also lets installer_scan_covers and dir_size be called without qualification, though how installer_scan_covers is declared still needs a look. I am merging namespaces rather than adding more using-declarations because the scanners are really one module.

The catch is name clashes. Both largest_files and dev_projects define a function called walk, so in a shared namespace they need distinct names: walk_large_files and walk_projects. The generic roots also becomes large_file_roots. The helpers in temp_files, such as open_set, kUserTempDir and leftover_tool, will probably also need checking against names already in scanner. Every caller and test that uses temp_files::, largest_files:: or dev_projects:: has to be updated. Behaviour should not change, so the existing tests, once renamed, should pass unchanged and confirm it still compiles and behaves the same.